When a keyword or replacement typed into the holder scan window contains even one character that Shift-JIS cannot represent, the whole field is treated as empty. The user gets a misleading "KeyWord is Empty." warning, or a replace that quietly swaps matches for nothing. Text should be converted and used rather than thrown away wholesale.

In TFormScanHolders, statusText, keywordOrWarn_ and replace all call qStringToSjis and unwrap its std::optional with value_or(""). One character Shift-JIS cannot hold therefore wipes the whole string. The keyword then looks empty and triggers the warning, and the replacement becomes "", so replace() goes on and deletes every match. Other windows follow the same pattern; some fall back to "?" and some to "". I would rather change the conversion to always return a std::string than fix each fallback, because every call site but the clipboard paste in nameCommand_ had already given up on reporting the failure.

qStringToSjis needs to return a plain string, and every caller drops its value_or. That includes TFormScanNode, TFormField, TFormEditSelNode, TFormGrep, TFormMemoNode, TFrameMemoHolder and the Express test helpers. The refusal paths that relied on the optional, TFormScanNode::pageLines_ and the clipboard paste in nameCommand_, go away, and commit_ is called without its failure pointer. How unencodable characters come out still needs a look in the conversion itself. Tests should pin that a keyword containing such a character is no longer reported as empty and that a replacement containing one is not applied as an empty string.